The edge table writes gene names into its tab-separated source and target columns exactly as they are. A name that holds a tab, a line break or a double quote shifts the columns or splits the row. Such names should come out as one intact field, so the table still reads back correctly.

Today main builds the edge table as one string. It appends net.genes[e.i] and net.genes[e.j] raw, each followed by '\t'. Until now a name with a tab or line break was rejected outright. The name check now rejects such names only when sif or net output is wanted, so the edge table can receive them and has to carry them itself. The other output code gets a putField that works on TextOut. This program appends to a std::string instead, so I add a small local helper in the anonymous namespace next to putShortest, following the same rule.

The rule: if the name holds none of double quote, tab, \n or \r, it goes out unchanged, so ordinary tables stay byte-identical. Otherwise I wrap it in double quotes and double every quote inside it. Edge cases are a name made only of a quote, and a bare \r. A test should feed names with tabs, newlines and embedded quotes and check that the row still has six columns and that the quoted fields unquote back to the original names.